Each benchmark source keeps its own copy of a helper that turns two performance-counter readings into seconds, and one bench times with std::chrono instead. We want every bench to measure elapsed time the same way, from one place, so figures stay comparable and a new bench cannot drift onto a different clock.

In this bench, NsPerObject times kFrames calls of SimCtl_RunFrame with QueryPerformanceCounter. It converts the two counter readings through a local Seconds helper that queries QueryPerformanceFrequency. The same helper is copied almost word for word into several other bench sources. The interpreter and scheduler bench instead uses std::chrono::steady_clock with its own Seconds(since). Two clocks and several copies invite drift.

I am putting a single steady_clock alias and a SecondsSince(start) function in the shared bench header, since every bench already includes it for BenchFigure. Here I drop the local Seconds, take start from BenchClock::now() before the frame loop, and read SecondsSince(start) right after it. That keeps core::SceneryObjectsShutdown and ApiMemFree outside the timed span, as before. The per-object arithmetic, seconds * 1e9 over kFrames * kObjects, does not change. steady_clock is monotonic and portable, so it replaces the counter pair without extra state. The other benches need the same swap; where a bench reuses start, it must be reassigned rather than declared const. The benches only print figures, so a check is that they build and report figures of the same magnitude as before.